Opening a file makes the outline builder and the dialog-header scan each ask the editor for a fresh copy of the text it was just handed. For large files that copying is wasted work. The hooks that run while a file opens should read the text already in hand, and still see exactly what the editor holds.

Today OpenFile reads the file into a QString, passes it to loadText on the new tab's editor, and then calls afterLoad. The hooks that run from there, such as OutlineTree::NewTreeNodeA and the scanDialogHeader handler, each call EDIT->text(), so the editor makes a full copy of a document it received a moment ago. I want one accessor on DocumentTabs that hands back the text of a tab. While a particular tab is opening, it returns the string that was loaded into it. Otherwise it falls back to the editor. Both callers then switch to it. I store a pointer and an index only for the duration of afterLoad and clear them once it returns. That is simpler than threading the text through every hook's signature.

The catch is that the editor may not keep text byte for byte. A NUL character, or invalid UTF-16 such as a lone surrogate, can come back different, so in those cases I skip the shortcut and let the editor answer. The accessor must also return an empty string for an index out of range or a tab with no editor. The test should open a normal file and one with an embedded NUL, and check that what the hook saw equals the editor's text in both cases. It should then check that after a later loadText the accessor reports the editor's new content, and that a bad index gives an empty string.